When a cell in the positions table is still open for typing and the user saves, prints, previews, uses a toolbar button or quits, the command works from the job as it was before that cell, so the new text is lost or left out. Quit can also skip asking to save. Every command other than the Edit items should first take in what the table shows, the cell being typed included.

Today the positions table's delegate writes an editor's text into its cell only when the edit ends, through Return or a change of focus. A menu command, a toolbar action or the close box can run while the editor is still open, so they read the job without the pending text. There is a second problem. Typing in the cell probably marks the job changed already, and a save can clear that mark before the text is committed. Committing afterwards then changes the job without marking it, and Quit does not ask to save. So I override setModelData: I compare the cell's EditRole text before and after the base call, and when it differs I call positionsTableEdited, even if the job was marked earlier.

To end the edit I add endPositionsEdit, which does what Return does. It emits commitData and closeEditor with NoHint. I call it from Event_CancelClose, from numberToolbar1_Action and from the menu dispatcher just before a handler runs. I do not rely on focus-out, because a command started by keyboard does not always take focus from the cell. Focus needs care: if the editor or the window's own menu bar holds the keyboard (after Alt and a command key), focus goes back to the table and not to the closed editor. Otherwise I leave focus where it is. Tests should cover saving with an open cell, then quitting, which must still prompt. They should also check that a commit leaving the text unchanged marks nothing.